The F&B Index (SRP050) and F&B Report (SRP060) screens repeat the same report setup almost line for line. Each builds its own page-per-division master band, outlet and division-total sub-detail bands, column headings, formats, open order and subtotal marking. Each also carries a near-identical SQL builder. Any fix to how these block reports print or load has to be made twice and can drift between them. I want one shared definition of the block report that both screens use. The printed output, the queries and the number formats of both reports must stay exactly as they are today.

Right now TfrmSRP050 and TfrmSRP060 each derive from TfrmZZP020 and do the same work in their constructors. They create the cdsList and cdsSubSum data sets. They add the QRBand2 column header (height 11), the DetailBand1 detail band (7) with forceNewPage, and two SubDetail bands (4 each). They disable qrbFooter, set the report title from the caption, and point cdsQuery at DivisionRows. They apply the layout's formats and headings and wire the two beforePrint handlers to MarkSubTotal. openData opens cdsQuery, cdsList, cdsSubSum and qrySys in that order. Only four things differ: the program id and caption, the Layout (IndexLayout or ReportLayout), the two SQL texts, and the format string (",0" or "0,").

I will move that shared work into one TfrmZZP020 subclass in the fnb layout unit. It takes the layout, the list SQL, the sub-sum SQL and the format as constructor arguments. Both screens then shrink to a constructor that passes their pieces in. I prefer passing the SQL strings over virtual hooks, because the band members are references bound in the initializer list. A constructor that calls virtuals would not dispatch to the subclass anyway. Because the fnb header now declares the class, it must include reportframe.h itself. The SRP060 header then only needs the fnb header, and the unit uses the namespaced fnb::DivisionRows.

The local Statement(bool) builders also look alike, but they are not identical. SRP060 orders with an extra CASE on F.LVL > 4, calls Levels with (!list, true) where SRP050 passes (false, false), and its sub-sum levels are 3 to 6 instead of 3 and 4. They will go through a shared BlockRows in the fnb SQL unit. I still need to check that its flags really reproduce both orderings and level sets. Getting this wrong would silently reorder the divisions or drop the all-division total.

The per-band m_lastName1 and m_lastName2 repeat suppression moves with the bands, so each band keeps its own state. A test should compare each report's generated list and sub-sum SQL with the current text. It should also check the band order, heights and forceNewPage, the format string applied per screen, the open order, and that subtotal rows are still marked in both sub-detail bands.